A recorded replay file can't be opened and viewed from the command line today. The only option is replaying a song's best run, and only from the start at normal pace. Players want to open a saved .vrp file directly, start it from any moment, and watch it slower or faster, from a quarter speed up to eight times. The command line should accept this usage and reject bad input with messages that say exactly what was wrong.

The options parser currently knows play, replay, show and the library and server commands. Nothing in it names a replay file to watch, and play_options has no field for a starting moment or a pace. I'm adding a watch command that takes exactly one file. It gets two companions: a start moment stored in milliseconds, and a speed stored in hundredths, so 0.25 becomes 25 and integer comparisons stay exact. The parsing of a moment like "1:00.5" and of a speed belongs in a shared results helper rather than in the parser, because the watching screen probably needs the same rules when the keys change speed. The parser only prefixes the helper's reason with the option name, so "--speed: the speed is 0.25 to 8 …" comes from one place.

The tests in this options file need to pin down the behaviour. A good case is "--watch best.vrp --at=1:00.5 --speed 0.25", which should give command::watch, the single song, 60500 ms and 25. The refusals cover several cases. --watch with no file or with two files says it takes one replay file. A speed of 10 or 0.2 is out of range. A bare --speed with no value asks for a speed. A moment like "soon" is rejected. --speed or --at without --watch says they go with --watch. --watch combined with --replay is refused like the other exclusive pairs.

The exact message for "10" includes "in hundredths at most" and the quoted value, so the test fixes that wording too. The usage text also needs the new synopsis and the in-watch keys. The session tests check that speed changes the frame count, not the run.